Converting a PDF page to flow text builds the full glyph placement for every glyph, even though line building only needs the turn, mirroring, base line, top-left and bottom-left corners and size. The per-glyph work should shrink without changing any results.

Today VQPDFTransformGetFontCTMInfo computes everything in one go: the flip from the determinant, the rotation and size cached per thread, both corner points, and then all the y and x fields and the frame. VQFlowTextPDFPageParser::didScanTextTextOffset asks each glyph for placement(), and then passes that whole VQPDF_CTMInfo to setCurrentRProperty. I want a smaller result that keeps only flip, rotation, yBase, topLeft, bottomLeft and fontSize, computed by the same code. I will have VQPDFTransformGetFontCTMInfo build on it, so the two cannot drift apart. Two separate copies would be the other obvious option, and they could drift.

The glyph gets a corners() accessor. It reuses the cached placement_ when one is already there, and computes only the corners otherwise. setCurrentRProperty has to take the narrower type, so I need to check that it reads none of the dropped fields. A test should check that corners() equals the matching fields of placement() for rotated and mirrored transforms, and that the page output stays the same.